The stock-count bill (RRegulate) has its own hand-written load, save, delete, approval and navigation code. The move bill has another copy of nearly the same code, and other stock bills probably have more. Each copy repeats the common header fields, the line reading, the parameter building and the id navigation. The only real differences are a few SQL statements and some bill-specific fields. Any fix to shared behaviour has to be made in every copy, and the copies can drift apart. The stock-count bill should keep exactly its current database behaviour but stop carrying its own copy of this shared logic.

Today TRegulateBill is a class of static methods: Load, Save, Delete, ToggleCheck, PriorId, NextId and LastId. Load runs a header select joined to warehouse and employee and reads every header column by hand, including Id, Code, BizDate, HandmanId/Name, Billman/BillTime, Checkman/CheckTime and Note. It fails if no row or more than one row comes back. It then loads the size rows into a hash keyed by BilldlId, and reads lines through TradeLines::Select and ReadStored, adding BookQty and ReguQty. Save wraps BillSave::Run with insert and update header lambdas, and a line writer that calls BillSave::WriteLines with LineParams and then WriteSizes. The remaining methods just forward to BillStore with the regulate tables T. The move bill has the same shape with different columns, so most of this is boilerplate that is copied between bills.

I'm moving the common part into a generic TStockBill<RBill>, driven by a per-bill TStockBillDef that StockBillDef<RBill>() returns. The header struct becomes RStockBillHead<RRegulatedl> and the line becomes RStockLine<RRegudlSize>. The regulate-specific parts that remain are:
- the five SQL strings (Select, InsertHeader, UpdateHeader, InsertLine, UpdateLine);
- ReadHeader for HouseId, HouseName and Fund;
- HeaderParams for HouseId and Fund;
- ReadLine for BookQty and ReguQty;
- LineParams for BookQty, ReguQty, dlHouseId and dlBizDate;
- the size hooks.
The existing size query becomes a namespace-local LoadSizes(mastId) that returns the hash. WriteSizes stays as it is. The bill definition is followed by an explicit instantiation, template class TStockBill<RRegulate>, and the header declares it extern so other units don't instantiate it again.

I prefer a data definition over a base class with virtual hooks. The methods are static, and callers use TRegulateBill::Load and the others. Deriving TRegulateBill from TStockBill<RRegulate> keeps those call sites working without change. A table of designated initializers also keeps each bill's specifics in one readable block. Passing a lambda to BillSave::Run per bill, as now, is exactly the duplication I'm removing.

The risky parts are the parameter names the generic code must supply. The regulate SQL uses :Code, :BizDate, :HandmanId, :Billman, :BillTime, :Note, :Id, and on lines :MastId, :WareId, :Color, :Size, :Qty, :Price, :Fund, :dlNote, :dlId. The template has to bind those with the same conversions as before: IdParam for HandmanId and WareId, DateParam for BizDate, DateTimeParam for BillTime. On update it must bind Billman to BillStore::OperatorId() rather than b.Billman. The generic loader also has to keep the "exactly one header row" check and attach sizes by dlId. Note that RRegulate has its own Fund, and the move bill writes WareFund through a :Fund parameter. The generic code must therefore not bind :Fund itself for headers; HeaderParams supplies it. Lines, however, have their own Fund in both the old and new line SQL. I need to check that the shared line parameters include it, along with Qty and Price.

Elsewhere, TRegulateCheck becomes an alias of TStockBill<RRegulate>::TCheck. The header loses its QDateTime and functional includes, and picks up StockBill.h. The includes of BillSave, TradeLines, Dialect and QSqlQuery go away from this file. The approval comment about right 55 moves to the class. Any code that reads RRegulatedl fields now inherited from RStockLine still needs a look, though the names should be unchanged.

Tests should save a new count bill with lines and sizes, reload it, and compare every header and line field: HouseName, HandmanName, BookQty, ReguQty, Qty and the sizes. They should then update it under a different operator and check that the update is refused. They should also cover a size entry without a ReguQty being removed on save, Delete, ToggleCheck, and Prior/Next/LastId staying on the regulate tables.